A button that takes Tab focus is pressed by Space or Return even when the focus reached it without the focus ring showing. That happens, for example, when a window comes to the front and its first control gets the focus silently, or after a click elsewhere. The user then sets off a button they cannot see is selected, and their screen never gets the keys. Space and Return should press only the button the ring is visibly around.

Today TitleButton::keyPressEvent presses the button on Space or Return whenever m_takesTabFocus is set, however the focus arrived. When a window activates, the focus can land on its first control with no ring drawn, and Return then clicks that button instead of reaching the screen. I am adding a showsFocus() query that asks FocusRing::ring() whether its target is this button. The key press goes through only when showsFocus() is true or the button is already down; otherwise I ignore the event so it propagates to the parent. I check the ring rather than focusReason(), because the ring already encodes "seen" focus and the header comment should say so too. Release has to match: if the button isn't down, ignore the release instead of swallowing it.

Tests now have to Tab-focus a button and confirm the ring is there before sending keys. This means showing and activating the window, and clearing any focus that activation placed silently. A new case should focus with MouseFocusReason and check that neither key clicks. Other code may depend on the ring's geometry. The quick-hints box buttons probably need insetting by the ring's outset so the ring shows whole.